Two things are slow with compressed (.zst) script files. When the restore picks the largest packet size it needs, it reads every ticked compressed file in full, because the code assumes a compressed file cannot report its plain size. On big dumps that means decompressing gigabytes just to size a setting. Compressing a finished dump also runs on a single core. Compressed files that record their plain size should be sized without being read, and compression should use several cores where the zstd library allows it.

Today, LargestPacketNeeded skips a ticked file without scanning it only when its size is 0, or when no suffix is set and size * 3 + 1 <= limit. Any compressed file that is not empty falls through to BaseDump::ScanFile, which decompresses the whole stream. CompressFile already calls ZSTD_CCtx_setPledgedSrcSize with st.st_size, so the frames it writes should carry the content size in the header. ZSTD_getFrameContentSize can read that from the first bytes without decoding anything. I am adding PlainSize. It stats the path and refuses anything that is not a regular file. For a plain file it returns st_size. For a compressed one it preads up to 18 bytes, the largest frame header, and returns nullopt on unknown, error, or a failed or empty read. The caller then applies the same threshold test to both kinds. When the size is unknown it uses UINT64_MAX / 4 so the test fails and the file is scanned; dividing by four keeps size * 3 + 1 from overflowing.

For compression, I set ZSTD_c_nbWorkers to hardware_concurrency clamped to the range 1 to 4. The run's reads are finished by that point, so the extra cores are free. I clamp rather than use all cores so the worker count, and the memory that goes with it, stays bounded. hardware_concurrency can return 0, and the clamp turns that into 1. A zstd built without threads rejects the parameter, so I ignore its return value and compression continues on one thread.

The header needs optional and the caller needs compressed_file.h. Tests should cover these cases: PlainSize of a file we compressed equals the source size; a plain file returns st_size; a frame without a content size, an empty file and a non-regular path each give nullopt; a compressed file under the limit is not scanned; and a file compressed with workers enabled still round-trips and passes its checksum.